The patch journal does not survive a power cut reliably. Its folder entry in the game directory, the order of its owner file and journal file, and its removal can all be lost or reordered on disk. Recovery relies on one file-system-wide sync that misses folders mounted from other file systems inside the game directory, and it skips that sync entirely after a commit. Restored file modes are not made durable either. I want every step that later steps rely on to be durable first, for each file and folder involved, so a crash never leaves an orphaned, unowned or stale journal.

Today SyncDescriptor calls FDataSync, and it is used on both files and the journal folder. For a directory, what matters is its entries, and a new file's existence counts as metadata. fdatasync does not promise to write that. So I'll switch SyncDescriptor to FSync and put a comment there saying why. File data written during undo can stay on fdatasync, because there only the contents matter.

The ordering in Create and MakeFiles has gaps. MakeFiles syncs the owner file's contents and then creates the journal. Nothing makes the owner file's entry durable before the journal's entry appears. A power cut could then leave a journal with no owner file, which nothing would ever claim or clean up. I'll sync the journal folder between the two. Create also never syncs the game directory after making the folder, so the whole journal could vanish while the patch goes on. After MakeFiles I'll sync the game directory and throw on failure, so the existing catch removes only what this call made. RemoveJournal has the mirror problem. The journal should be gone durably before the owner file goes, because a folder holding only a journal belongs to no one. So I'll fsync the folder after unlinking the journal. After removing the folder I'll sync the game directory, so that the next patch does not find the removal undone.

Recovery currently ends with SyncFs on nGameFd, and only when not committed. That covers only the file system of the game directory, not a folder mounted inside it. It also leaves the committed path, where Finish removes leftovers, with nothing synced before the journal is deleted. I'd rather sync exactly what was touched. The player will note the parent of every path it removes or renames back, including the kept file's parent. After the playback it will sync each noted directory with a helper that opens the path level by level without following links. A set-backed collector keeps the directories. The patch transaction has the same need, so the collector and the helper belong in the shared header. Written files are handled too. WithFile marks the open file as written, and before switching to another file or at the end the player fdatasyncs it. That way each file is synced once and not after every entry. I'll fold all this into a SyncTouched that runs inside the same block as playback, for both undo and finish, and drop the SyncFs call.

Mode restoration needs its own care. FChmodAt changes inode metadata that neither fdatasync nor a directory sync covers. After a successful chmod I'll open the file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and fsync it. O_NONBLOCK keeps a FIFO from hanging the open.

Some edge cases. If a noted directory is already gone, that is fine: its parent's sync covers the removal. So the helper treats a missing directory, or a missing parent when OpenParent fails, as success. If a sync fails partway, the directories not yet synced should stay noted, so the collector erases each one only after it syncs. EINTR must be retried everywhere I loop on fsync.

Tests should simulate a power cut that drops everything no fsync covered. They should check that a crash after Create still finds the journal with its owner file, that a crash during RemoveJournal never leaves a journal without an owner, and that recovery's restored contents, modes and removals survive a cut made right after the journal is deleted. They should also check the case of a folder on another mount.